When a colour temperature would take a row out of the band Windows accepts, each entry is clamped to the band's edge. That bends the row out of shape: parts of it end up warmer than others. It should instead be scaled as a whole, no further than the band allows. Telling whether a shown ramp is the program's own must then recognise that form. That logic also sits in the display-record code, mixed in with saving and expiring records. It should live with the rest of the ramp engine, and callers of the record header should keep working unchanged.

Today this file does two jobs. It keeps the on-disk record of displays' originals, with `expired`, `entriesToStore` and the reading helpers. It also decides what a shown ramp is. `classifyShownRamp` first compares each row with the recorded original through `rowsMatch`, within `rampTolerance`. If that fails, it walks every offset from -100 to 100, builds a candidate with `computeRamp`, and asks `isWarmedForm` per row. `factorsBringing` narrows the factor range using only entries away from the band's edges. `isWarmedForm` then tries the middle and both ends of that range through `showsWarmed`, accepting the row either as written or as clamped into the band. `ownLeftoverOf` and `mayBeALeftover` are thin wrappers over it.

The clamped "in band" form is exactly what I am replacing. A warm row that leaves the band will no longer be clamped entry by entry. It will be made from the ramp moved to the nearest accepted one, then scaled whole by the larger of the temperature's factor and the warmest factor the band still allows. The colour-temperature factors also change meaning: they now carry a `displayGamma` correction. A shown ramp in the new band form is a scaled copy of a moved candidate, not a clamped copy of a warmed one. The current `showsWarmed` check therefore no longer describes what the program writes, and the classifier has to be rewritten around the new form.

I could patch the band check in place. That would leave the record code depending even more on the warming internals: band edges, the moved ramp, and the within-band factor. The classification is a question about ramps, not about records. So I am moving the enum, `classifyShownRamp`, `ownLeftoverOf` and `mayBeALeftover` into their own engine module and rewriting them there. That also lets it be tested against `warmedRampWithinBand` directly.

Here that means deleting `rowsMatch`, `FactorRange`, `factorsBringing`, `showsWarmed`, `isWarmedForm` and the three public functions, and their declarations and enum from the record header. The includes for `<cmath>`, `<cstdlib>` and `engine/transform.h` served only those, so they go too. `expired` uses plain subtraction, and `<algorithm>` and `<array>` stay for the remaining code. The record header will include the new engine header. Code that reached `ShownRamp` or `ownLeftoverOf` through it then keeps compiling, though each caller still deserves a look to see whether it should include the engine header itself.

The edge cases carry over into the rewrite rather than vanishing. The within-band factor is capped at 1, so "a factor of at most 1" still holds. But the candidate for a band-form row is the moved ramp, not the offset ramp itself. The new classifier probably has to try both the plain candidate and its nearest accepted form. Entries that stay 0 when warmed, and the one-step truncation tolerance, need the same care the old `factorsBringing` took. Another program's white point, with every row scaled including red, must still come out foreign.

Tests should pin down several cases as the program's own adjustment: a warm night in its band form at 3400 K and at 1900 K, and per-channel offsets in band form. They should also pin a foreign white point as foreign. On the warming side, a refused display's blue row should be the identity row halved whole, with top entry 32768 and the middle about 257·128/2. A later ramp should owe nothing to an earlier refusal.